The backtest page stores its position in the main tab control as a number, `pageIndex`, captured when it is built. Code that asks "is the backtest page showing?" or "which tab is it?" trusts that number, and it goes stale as soon as pages are added, removed or reordered. The page should be known by its widget alone, with its index worked out when it is needed. Each view file should also stop carrying its own copy of the control-lookup helper.

Right now `BuildBacktestPage` stores `tabs.PageCount() - 1` in `v.pageIndex` just after `AddPage`. The screenshot tool and the backtest test both read that field as if it held forever. This file also defines its own `Require` template, taking a `const char*`, which is a second copy of the lookup the main window resolver keeps. I'm moving a single `Require` into the shared header and making the page widget the only thing the view stores about its page. Callers then get the index from `PageIndexOf`, or ask `IsCurrentPage`, which compare against `tabs.Page(i)` at the moment they run. I'm keeping the widget rather than refreshing a stored number because a refreshed number can still fall out of step with the tab control.

The layout rows still name a control's page by its number, so I compute that locally as `pageNumber` to build the `PageRows` key and don't keep it. Calls like `Require<QComboBox>(p, "回测组合框1")` should still compile against the shared `std::string` overload, since a string literal converts implicitly. `BacktestPageView` loses `pageIndex`. The test switches from comparing `CurrentIndex()` with that number to checking `page().Shown()`. A test should show that after selecting the backtest caption the page reports itself as shown, and that `PageIndexOf` returns -1 for a widget that is not one of the tab control's pages.